Only the asset upload path replaces files safely today. There it writes a temporary file beside the target and renames it over the target. Every other caller of FileSystem::writeFile truncates the target in place. A failed or partial write, such as a full disk, therefore destroys whatever file was there before. Writes through the common file API should leave an earlier file intact on failure, leave nothing half-written behind, and replace a link at the path rather than writing through it.

AssetsManager::uploadFile has a private helper, replaceFileContent, that refuses a directory and otherwise opens a PendingFile in the target's parent directory. It writes the bytes there and moves the file over the path with replace set. FileSystem::writeFile, by contrast, calls fopen with "wb", fwrites, then checks fflush and fclose. That is truncate-in-place: a short write loses the old content. Rather than copy the helper into each caller, I am moving that behaviour into FileSystem::writeFile itself. The upload then calls writeFile directly and drops the helper and its PendingFile include. That also means other writeFile callers probably need a look, and RecordingSpool's WAV output should use PendingFile in the same way.

One edge case the helper covered was refusing a directory. To keep that, PendingFile's replacing move should check the destination with lstat. It allows only a missing name, a regular file or a link, so a device or pipe is not swapped for an ordinary file. The old /dev/full test no longer makes sense. Tests should instead pin down three things: a symlink gets replaced while its target keeps its content, a fifo is refused and left in place, and no temporary file remains afterwards.